Several recorder tests build a telemetry frame with the shared test builder and then read its public byte field directly. This ties every test to how the builder stores its data, which makes the builder hard to change. Tests should get a finished frame's bytes through one shared testing helper instead of reaching into the builder. The frames must be the same raw bytes as today, including the 0xC0 and 0xDB values the tests rely on, so the round-trip, recording and full-disk tests keep checking exactly what they check now.

Right now the RecordedFrame and KissRecorder tests write things like `TelemetryFrame().Set(1, {...}).Set(149, {...}).bytes`. They chain Set calls on a temporary builder and copy its public `bytes` member into a `const Bytes`. The builder's internal layout is part of the tests' contract. If the builder starts holding its state differently, for example filling in the frame only when asked, every call site breaks. I want a single free function in the testing namespace that turns a builder into its `Bytes`. The tests then take it in with a using-declaration next to `Bytes`, `CollectingHandler` and `TelemetryFrame`. A free function fits the way these tests already pull helpers from `testing`, and it gives the builder's header one place to change later.

The helper has to return a value copy, not a reference. The builder here is a temporary that dies at the end of the full expression, and each test keeps the result as a `const Bytes`. It must also return the raw, unescaped frame, exactly what `.bytes` gives today. `RecordedFrameBytes` and the recorder do their own framing, and the 0xC0 and 0xDB payload bytes are there to exercise that path. If the helper escaped them, the tests would quietly stop testing escaping.

Other test files probably read `.bytes` on `TelemetryFrame` too, and they need the same switch before the member can be hidden or reworked. The tests themselves need no new assertions. They should pass unchanged, which shows the helper gives the same bytes, including the `recordSize` arithmetic in the full-disk test.